The "stills, short" per-tool check measures each of the fifteen telestration tools against one unmarked-stills export that runs only once, at the start of each round. If machine load drifts while the tools are being timed, the later tools look faster or slower than the earlier ones for reasons that have nothing to do with the tool. The slowest-tool verdict can then blame the wrong tool, or pass or fail by chance. Each tool's ratio should be measured against an unmarked baseline taken close to it in time, so that a changing load affects both sides of the ratio equally.

Right now `stills` builds one `sides` list with the unmarked short-stills export first, followed by one export per tool. It passes that list to `alternate`, then divides each `perTool[i]` by `perTool[0]` and reports the largest ratio against 1.15. With fifteen tools, the baseline is taken well before most of the tool runs. Any slow drift, such as thermal throttling or background work, goes into the numerator but not the denominator. The ratio ends up measuring time-in-round as much as the tool.

I want every tool export to have an unmarked export on each side of it. I'll name the unmarked lambda once as `unmarkedStills` and push it first, then push the tool export and another copy of `unmarkedStills` for each tool. The sequence then reads U, T1, U, T2, U and so on, ending with U. Tool i sits at index 2i+1, and its neighbours are at 2i and 2i+2. Its ratio is its time divided by the mean of those two. A linear drift across the pair cancels to first order, which a single shared baseline cannot do.

I could instead put one unmarked run directly before each tool, but that only cancels drift on one side. Bracketing costs just one extra unmarked run in total, because neighbouring tools share their middle baseline. Indexing changes from one-based to zero-based over `tools`. `slowest` now starts at 0, the note uses `tools[i]` and the verdict label uses `tools[slowest]`, and the per-tool ratios are kept in a vector so the verdict reuses the exact figure that was printed. The 1.15 threshold stays the same. I still need to check that `alternate` returns one timing per entry, in order, and handles a repeated callable. The length of `perTool` should be 2·tools.size()+1. A test should confirm that a steady ramp in load does not change the reported ratios.